When a form is closed and its own close check refuses, the user has often already been asked whether to save unsaved data. The answer is then wasted, or the data is even saved, although the form stays open. The unsaved-data question should come only once the form agrees to close. An aborted close should leave nothing remembered, so the next attempt asks again.

Today Close() calls settleUnsaved before CloseQuery. closeModal() does the same: it settles unsaved data first and consults CloseQuery only afterwards, turning a refusal into caNone. The Escape path in keyPressEvent calls settleUnsaved without CloseQuery at all. So the save prompt, and possibly a save, happens before the form has had its say. The fix is to put CloseQuery first everywhere and let settleUnsaved run only when the close would go ahead. In closeModal that also makes the later CloseQuery branch redundant, so action starts as caHide and only OnClose can veto. On Escape I'll check HoldsUnsavedData first, so a clean form isn't asked anything at this point. Whether the close route taken afterwards still runs CloseQuery itself needs a look.

Whenever CloseQuery or settleUnsaved aborts Close() or closeModal(), I clear settled_ along with closing_. It is probably the marker that the question was already answered, and a stale value would skip the prompt next time. Pressing Escape on a freshly appended row filled only with default values shouldn't count as unsaved, which is probably why the new-row code in other forms starts calling KeepAsDefaults. Tests should cover three cases. A CloseQuery refusal must produce no prompt. A cancelled prompt followed by a retry must ask again. A form with only defaults must close on Escape without a question.